When the diagram shows only a range of rows, the automatic Y scale is still worked out from every row in the table. Curves in the visible range can end up squeezed into a small band, or scaled by peaks that lie off screen. The scale for a ranged view should come from the rows of that range alone. It must give the same result as folding exactly those cells, and it should stay quick on large tables.

Today AutoScale returns nothing for an empty table. Otherwise it reads CRowTable::ColumnExtremes(i) for each curve column from 1 up to, but not including, `columns`. It folds those extremes into max and min, starting from -1e11 and 1e11, skips columns whose extremes have no values, and then derives bottom and step through BottomFor and the kMaxClimb-bounded climb. Whole-column extremes are all it can see, so a ranged layout has no way to scale to its own rows. The table now offers RangeExtremes(column, first, last), which folds a block pyramid with the same tests and order. I want the folding and step logic to exist once. I move it into an internal ScaleFor template that takes a callable giving the extremes of a column. The existing AutoScale passes ColumnExtremes through it. A new overload taking a RowRange, already clamped to the table, passes RangeExtremes with first and last cast to size_t.

The template holds `e` by value, because RangeExtremes returns a fresh Extremes and not a reference. Duplicating the step climb would risk the two scales drifting apart, which is why I share it. The overload keeps the empty-table guard. It relies on the caller, probably LayoutIn, to clamp the range first, since a negative bound would wrap when cast. A test should check that a range scale matches scaling a table that holds only those rows. It should cover ranges that include or exclude the global peak, a single-row range, and ranges whose columns have no values, which give nullopt.